In the SQL test suite, forgottenCommitRollsBackAndUnlocks checks that a query destroyed without committing rolls back and releases the lock. If it fails, the lock stays held, and committedTransactionKeepsItsRows, which runs after it, then fails as well for an unrelated reason. This masks the real fault and makes the failures confusing. A failure in the lock test should stay contained, so that every other test still reports its own result.

Qt Test runs private slots in the order they are declared. Right now forgottenCommitRollsBackAndUnlocks comes before committedTransactionKeepsItsRows. The lock test leaves a transaction uncommitted on purpose and expects the query's destructor to roll it back and unlock. If that cleanup breaks, the lock is still held when the later test opens its own Connection on m_file, starts a transaction and inserts five rows. That test then fails even though commit handling is fine, so the report shows two failures where there is only one fault.

Making each test fully isolated, with a fresh file per test or a forced unlock in cleanup(), would be more thorough. But I would need to find out how the lock is held and whether it can be released from outside. The simpler fix is to make the lock test the last slot, after committedTransactionKeepsItsRows, and add a comment explaining why it must stay last. That way anyone adding a test later knows to put it above. The committed-transaction test stays unchanged: begin, check isInTransaction, prepare and exec five inserts, commit, check it is no longer in a transaction, then count five rows in t. I should still check whether any shared per-test setup depends on the old order.